Both window-system backends, Qt and headless, carry their own identical copy of the message-send logic: look up the peer for a handle and apply a list box's horizontal extent. The duplicated rule could drift between the two. It should live in one shared place, and behaviour should not change.

Today the handle table offers `find`, which gives back the peer of a live window or nullptr. `QtWindowSystem::send_message` and `HeadlessWindowSystem::send_message` each call it, check for `LB_SETHORIZONTALEXTENT` and a non-null peer, call `set_horizontal_extent(wparam)`, and return 0. That is the same rule written twice. I want to move it into the table itself as one `send(handle, message, wparam)` that does the lookup, the message check and the forwarding, and always returns 0. Each backend then just returns the table's result. I am taking out `find` and not keeping both, because its callers seem to be only these two. I still need to search the project for other callers before I drop it.

The table needs `<cstdint>` for the fixed-width types. The edge cases stay the same. An unknown handle does nothing. Any other message does nothing. Every call gives 0. A test should pin down all three of those, and check that the extent reaches a live list box in both backends.